Today the program wires up its Qt services and then stops. It prints that the welcome window is not available yet and exits, so nobody can actually use it. It should open the welcome window and save the session on the way out when a session was started.

Two more things are missing. The data folder should be choosable from the command line with `--racine DOSSIER`, for portable use and for trials. A `--demo` option should start on a throwaway demonstration school year. `--help` and `--version` should answer in French, even on a machine with no display.

Right now `main` builds a `QApplication`, forces the Belgian French locale and loads the `qtbase` translation. It hands `BoitesQt` to `services()` and sets `terminer` to `std::exit(0)`. It stores the AppData location in `état().dossierracine`, prints a message that the welcome window is not delivered, and returns. No window ever opens, no printers are registered, and there is no way to point the program at another folder.

The main need is to open the windows. I call `brancherfenêtres()` so every window is registered, then `montrermodale("Bienvenue")`. When that returns, I ask `Bienvenue().sessionprête()` and run `sauvegardedesortie()` only if a session really began. Around that I fill in the other services the windows need. That means the printer service through `ParcImprimantesQt`, and an `ouvrirdocument` callback that opens a file through `QDesktopServices`. It also means the new `dossierprogramme` field on `Services`, which is the data root and also where the user list lives. `main` stops setting `état().dossierracine`. I still need to check whether anything else reads that field, or whether the welcome window now sets it from `dossierprogramme`. I also create the chosen root with `mkpath`, because on a first run the AppData folder probably does not exist yet.

For the command line I use `QCommandLineParser`, and I parse it before the `QApplication` exists. A short-lived `QCoreApplication` does the work, so `--help` and `--version` print and exit without needing a display server. That temporary application installs its own `qtbase` translator so the help text comes out in French. `décrireoptions` sits outside the anonymous namespace, probably so a test can build the same parser.

`choisirracine` checks `--demo` first, so it wins over `--racine`. A `--racine` value goes through `QDir::absolutePath`, so a relative path is fixed against the current directory at startup. With neither option the root stays on the AppData location. The demo folder is a `QTemporaryDir` named `evalo-demo-XXXXXX` under the temp path. `créerannéedémo` fills it, and a namespace-scope `unique_ptr` keeps it alive for the whole run.

The exit path is the delicate part. With `std::exit`, static destructors would run while the windows are still alive, which risks teardown in a bad order. Instead I use `std::_Exit(0)`, because the files are already fully written and there is no point destroying each window. `_Exit` skips static destructors and does not flush stdio. So before calling it I reset `dossierdémo` by hand, which erases the demo folder, and I call `std::fflush(nullptr)`. The comment on `Services::terminer` says it must not return and that tests throw there, so tests never reach `_Exit`. Only the real program does.

A test should pin down the folder choice. `--demo` must yield a temporary folder holding a demo year, even when `--racine` is also given. `--racine` with a relative path must come back absolute. With no option the result must be the AppData location. It is also worth checking that the parser built by `décrireoptions` knows both options and that `--racine` takes a value. Two things probably need a manual check rather than a unit test: the demo folder is gone after quitting through `terminer`, and `--help` works with no display.